The test helpers that drive the program's windows like a user (a mouse message at the centre of a key on a key picture, and a press on a named widget) are written inline here and copied again in the panel test fixture. They fail only through test assertions. Soak runs and other test code need the same input without copying it, and with the same behaviour everywhere.

Today MouseOnKey asserts that the position is between zero and the size of picture.Items(). It takes the centre of that item's CoordRect and hands it to a local MouseAt, which maps the point to global coordinates, fills a SOUI::MSG and passes it through the application's message loop PreTranslate. PressIn finds the window by name and then tries SToggleButton before SButton, falling back to FireCommand. The toggle check probably comes first because a toggle is also a button. PanelTest::Click repeats that same cast chain. Because all of this sits behind gtest ASSERTs, code that is not a gtest test, such as a soak rig that records faults, cannot reuse it.

I'm moving both pieces into a shared widget-input module. Its key helper returns a bool instead of asserting, so this file only wraps it in ASSERT_TRUE and streams the position into the failure message. PressIn keeps its name lookup and its Settle call and delegates the press itself. The header re-exports MouseAt with a using-declaration, so existing callers keep the same name. PanelTest::Click switches to the shared press as well. A test should pin down that a negative position and a position equal to the item count both report failure. It should also show the centre point and the toggle, button and other-window dispatch behave as they did before.